Exporting a large grid to a spreadsheet is slow. Every cell of every row is read as a generic value, so each date-time is first converted to a local QDateTime, which costs a time-zone lookup per cell. Each text value is also decoded from the stored UTF-8 to UTF-16 and then encoded back to UTF-8 for the sheet. Export should go noticeably faster on big result sets. The output must stay the same: nulls become empty cells, numbers stay numbers, and date-times keep the column's display format, or the default date-time text when the column has none.

FillGridExportRow currently asks GridModel::rawValue for a QVariant for each column. It maps a null value to monostate and a number to a double. Anything else goes through displayText(row, column, value) and then through SetText, which calls toUtf8 and stores the bytes. For a date-time field, building the QVariant decodes the stored integer into a QDateTime, and the comment says making a local QDateTime asks the C library for the zone offset. For text, the cursor already holds the value as UTF-8, so the trip through QString and back is wasted work. Both costs are paid for every cell, which is why a full export is slow.

The model now exposes fieldKind, dateTimeValue, the displayText(column, LocalDateTime) overload and textValue, all of which read straight from the query's storage. I want a per-cell helper, FillCell, that switches on the field kind. For DateTime it formats the LocalDateTime through the column mask, falling back to DateTimeText. For Text it copies the string_view directly. Every other kind keeps the existing QVariant path, which already handles numbers correctly and has no hot conversion. Splitting SetText into a string_view overload, with the QString overload calling it, keeps the cell's existing std::string storage reused for both paths. The optional-returning accessors give nullopt for a null value, which maps naturally to monostate. When a column has no field, fieldKind returns Unknown, so those columns fall through to rawValue as they do now.

Tests should check that a date-time cell with a display format, and one without, produce the same text as before, including milliseconds. A null date-time or null text must give an empty cell. Non-ASCII text must survive byte for byte. Numeric columns must still produce doubles.